The RDM port tests pin the same behaviour more than once. A GET that comes back ACK with data, and the empty-line discovery run's per-transaction "no response" and zero-count checks, overlap with coverage the suite probably already has. The rest of the test suite is being trimmed the same way. I want these tests slimmed to the rows and assertions that each add something. The pinned first-request bytes must stay correct, and each test should still fail on the behaviour it names.

GetAndSetTakeTheResponseAsItCame runs a table of rows through the port. It then pins the first transaction's request as a hex string, which holds the transaction number 1, the port's own UID and the destination UID of whichever row comes first. That first row is now "ACK with data" to UID 1. I want to drop it, because an ACK carrying a label is probably pinned elsewhere, though I still need to check that before I lean on it. The next row is the SET to UID 1, which pins nothing new in the header. So I move "nobody has the UID" (UID 9, kRdmNoValidResponse) to the front.

That move changes the pinned request string. The destination's last byte goes from 01 to 09, and the checksum goes up by 8, from db to e3. Nothing else in the frame moves: the transaction number, the source UID, the command and kPidDeviceLabel all stay the same. The comment about transaction 1 and the port's own UID still holds. The Pending check uses std::size(rows), so dropping a row needs no other edit there.

In AnEmptyLineCostsTwoUnMutesAndThreeProbesAHalf, the point is the cost of discovery: the exact un-mute and probe requests, byte for byte. The loop asserting every response is "-" and the check that count is 0 only restate what an empty line means. I remove them and keep the pinned t[n].request strings. Those strings are what catch a change in the branch order or the mask bounds.